RigidGroup has moved out of the solver's nodes folder into a groups folder. The solver tests that include it by its old path no longer build. They should include it from its new home. Their overlong lines should also be wrapped to the project's line width, so the test sources read consistently.

This test fixture pulls in RigidGroup through "solver/nodes/RigidGroup.h". That header now lives under solver/groups, so the include has to point at "solver/groups/RigidGroup.h". Other solver tests include it too and need the same fix, and so do any includes of Stars.h, which probably moved along with it. I'm only changing the path. A forwarding header at the old location would hide the move and leave two names for one file, so I'm not adding one. The RigidGroup API itself doesn't change, so the test bodies stay as they are.

In the same pass I'm wrapping the one long ASSERT_TRUE on AddSelectedReference in the fixture's setup, the way the formatter breaks such lines at its column limit. Elsewhere, includes get re-sorted where they're out of order. None of this changes behaviour, so no new test is needed. The check is that the suite compiles against the new path and the existing face-movement assertions still pass.